A character file can hold a carried weight that is not a weight at all: NaN, an infinity, or a negative number. Today such a value loads unchanged, and it then spreads into speeds, loads and skill checks. When this happens, loading should replace it with the weight of the items actually on the body. Separately, taking off an item can empty the armour or shield slot even when that slot points to a different entry. This happens when a file marks two entries as the worn armour. Only the item being removed should leave its slot.

ReadBody reads carriedWeight and uses it as stored. Nothing checks it, so a damaged file produces a NaN, an infinity or a negative value that every later weight calculation builds on. The fix is to check the value at the end of ReadBody, after the items and the worn slots have been restored. If std::isfinite fails or the value is below zero, I log it and recompute. Zero and any large finite value are left alone, since both are real weights. The test should cover NaN, both infinities, −1 (all recomputed), and 0, 12.5 and 1e30 (all kept).

The recompute needs item weights, but the proper rule, GetItemWeight, lives in the item rules outside the character class. The class already handles the same problem for prices: it has an ItemPricer hook that the rules install, with BasePrice as the fallback. I follow that pattern. I add an ItemWeigher hook whose default returns record.weight, and InstallItemPricer installs a lambda that calls GetItemWeight. Passing nullptr restores the default, just as it does for the pricer. WeighItemsOnBody walks the items and counts only entries that have a record and whose placement is not kNotOnBody. It skips any per-item weight that is non-finite or not positive, so one bad record cannot poison the total. It sums in double and clamps to the float maximum before returning. In the test the weigher returns 7.5, two worn items make 15, and an item in the pack adds nothing.

TakeOffItem currently clears the slot chosen by the item's placement without checking what the slot holds. If a file marks two entries as kWornArmor, taking off the one that wornArmor does not point at still empties the slot and leaves the other piece bare. I make each case clear its slot only when the slot points at this item. A small lambda keeps the three cases uniform.

The rules side has a related gap. EquipItem could wear an item over a slot that is already filled, which leaves the displaced entry marked as worn, its weight counted, and no slot pointing at it. EquipItem should now return bool. It returns false for a null character or item, and it refuses armour when armour is already worn and a shield when both shield slots are full. An item already on the body still returns true without counting its weight again. Callers of EquipItem probably need a look to see whether they should act on a false result.